On the coin-exchange and voucher-recharge forms, the game picker does not reliably take over the keyboard. If the amount field has focus, its "完成" accessory bar can stay up and lie over the picker panel. Arrow keys can go to the field instead of turning the wheel, and Tab may not reach "确定". Keyboard-only users cannot choose a game cleanly. While the picker shows, it should own the keyboard. When it closes, the amount field should get the focus back, with its bar and with the typed amount unchanged. Both forms need this, and it should be covered by tests.

The existing picker-focus test builds its form inline. It takes an exchange flag, stubs "unionapp" with two games, and pushes either a QMBehaviorCoinExchangeTicketViewController or the voucher form from openVoucherForm. It then collects the screen, the game button, the amount line edit, and a lambda that fetches the current picker. The new keyboard test needs exactly the same setup for both forms, and copying twenty lines of branching would drift. I'll lift it into a fixture helper that returns a small struct holding those four things.

A helper that returns a value cannot use QVERIFY, because the macro returns void from the enclosing function. So when the exchange form never gets its amount field, or the voucher form has no model, the helper hands back an empty struct. Each caller then checks that `screen` is set. The existing test keeps its local names by copying them out of the struct, so its body below that point stays as it is. The helper still waits for quiet before returning.

The behaviour to pin down comes from how the picker is really opened. Tapping a button that takes no focus leaves the amount field focused. So the test types "10" into the field, confirms the accessory bar is visible, and then opens the picker with `click()`, which does not move focus. From that moment the picker's wheel must hold the focus and the bar must be hidden, because it would sit on top of the panel. I need `inputAccessoryView` from the text-field extension header to reach the bar.

Next comes the keyboard path. Key_Down sent to the window handle must move the wheel to row 1, and the amount text must still read "10". That proves the arrow did not land in the line edit. Two Tabs should bring focus to the picker's `enterButton`, and Space should confirm. After that the picker must be gone, and the game button must read "游戏202", the second game. Finally the amount field must have the focus again and its bar must be visible. This restoration is the half most easily forgotten, since closing a panel usually drops focus onto whatever Qt picks next. I'll run the test data-driven over both forms, because each owns its own pickView and either could get this wrong independently.

Where the fix itself belongs still needs a look. It is probably the picker view: it should grab focus when shown and remember the previous focus widget to restore on close. The accessory-bar visibility in the text-field extension likely needs to follow real focus rather than the field's own state. I'll keep the escape-to-cancel path in the existing test as it is, so dismissing without confirming keeps its current expectations.

One edge case is that sending keys to the window handle, rather than to a widget, tests where focus actually is, and that is the point. QTRY is used for focus changes that may settle asynchronously. Plain QVERIFY and QCOMPARE are used for synchronous effects such as the wheel row, which must move on the key press itself.